The substitution watcher in the match tick callback reports a "change" whenever a player record's linked database player differs from the previous tick. Records are also relinked when a period starts, so those relinks get counted as substitutions and can raise false faults. Only relinks made while the substitution script runs should be treated as substitutions, so the checks reflect real changes.

Right now OnTick compares each record's pDBPlayer against the pointer it saved in apoWas. Once the watcher is primed, any difference with a non-null old pointer counts as a change, and the pitch-list and bench checks run on it. The only mode filter is the early return for modes below GAME_MODE_KICK_OFF other than GAME_MODE_PLAY. The problem is that relinking also happens when a period starts, and the watcher can't tell that apart from a real substitution. I want the test to depend on the mode the previous tick ran in, because the relink is visible on the tick after the substitution script's tick. I can't use the mode from the current global_eGetGameMode() call for that. So I add a stored previous mode to Watch. I read it into a local and overwrite it with the current mode before the early return. Doing it before the return keeps the stored value correct even on ticks that bail out early.

Open points. ePrevMode starts at zero, and until the first tick records a mode nothing can count as a change, which is what I want. I still need to check how apoWas gets refreshed. If period-start relinks update it as before, the next real substitution compares against the right baseline. A test should drive a period start and confirm that no change is counted or faulted. Then it should run a substitution through the set-piece script and confirm that cChanges goes up and the pitch and bench checks still pass.